Several places in the tokeniser ask "is this token exactly one byte, and which byte is it?", and each one answers by poking at the ring buffer's two segments directly. The rule that a one-byte view keeps its byte in segment 0 with segment 1 empty is restated, with its own comment, in the operator lookup, the token hash and the token-character test. In the operator code, choosing the range table for a mode is likewise written out twice. I want each of these facts stated once, so the hot paths stay fast and the copies cannot drift apart.

Today TokFindOperator takes its fast path by testing that mBuffer[0].mnLen is 1 and mBuffer[1].mnLen is 0, then indexes kaOneByteOperators with mBuffer[0].u.mpuData[0]. TknPubTokenHash repeats the same test to pick kaOneByteHashes, and TokIsTokenChar repeats it again to compare against a char. All three depend on a layout fact about the ring buffer, and that fact belongs next to the ring buffer. Separately, TokSearchOperator and the lambda that builds kaOneByteOperators each set up a local span alias and a ternary that picks kaOperandRanges or kaOperatorRanges. Building the table must visit exactly the ranges the slow search visits, in the same order, or the fast path and the slow path could return different ids for the same token.

I'll put an inline helper beside RbfPubGetDataLen in the ring buffer header. It returns the sole byte as an int, or -1 when the view holds any other length. A sentinel return avoids an out-parameter. It also makes TokIsTokenChar a single comparison: -1 never equals a uint8_t value, so zero-length and multi-byte views still compare false. The helper has to be inline because operators, brackets and separators all take this path. Callers cast the non-negative result to size_t before indexing the 256-entry tables. For the ranges, a small TokOperatorRanges(bool) returning a span gives both the search and the table builder a single source. The builder passes nMode == 1, which matches fOperandExpected being true.

While I'm in the preprocessor, PprMayStartWithToken scans the leading white space twice per line unless the line starts with '#', once for '#' and once for '"'. I'll change it to return the first byte after that white space, or 0 for a blank line, so one scan serves both checks. Its comment needs updating too: a string literal is still tokenised because an unterminated one fails the line.

Tests should check that TokFindOperator gives the same id through the one-byte path and through TokSearchOperator for every single-byte operator in both modes. They should cover TokIsTokenChar on empty and two-byte tokens, and confirm that one-byte token hashes still match TknPubNameHash.